We are adding a second block that reads the same SampleTime, HostName and PortNumber dialog as the flight-state block, but has no FdmVersion. Today all dialog reading and checking is tied to the flight-state block. The parameter-count sentence names orvalink's own 3-or-4 parameters, FdmVersion is checked there, and the host name and port are read inside that block's start code. The second block must accept and refuse values exactly as the first one does, in the same sentences. The flight-state block's messages and behaviour must not change.

Right now this file is the flight-state block's dialog and nothing else. `dialogProblem` first checks that the host gave between `NUM_DIALOG_PARAMS` and `MAX_DIALOG_PARAMS` parameters and builds a sentence that names orvalink and lists FdmVersion. It then checks SampleTime, HostName and PortNumber, and last it calls `fdmVersionOf`, which refuses anything other than 17 or 24. The helpers those checks rely on live elsewhere. `dialogParameter` and `realElements` sit beside `mdlInitializeSizes`, and so does `mdlInitializeSampleTimes`. The start code reads the host name and port on its own through a private `portFromParameter` and an inline `mxGetString`.

A second block cannot reuse any of this as it stands. Its parameter count differs, FdmVersion means nothing to it, and the useful checks are bundled with the flight-state specifics. The simplest option is to copy the dialog code into the new block, but the two copies would drift, and keeping the same refusal sentences is the whole point. Another option is a flag on `dialogProblem` saying whether FdmVersion is allowed. That would put one block's concerns into the shared file, and the count sentence would still need per-block wording. So I split along the real seam. This file keeps what both blocks share: `commonDialogProblem` for the three shared parameters, plus the reading helpers. Each block owns its count check and its extra parameters.

The count sentence becomes `parameterCountRefusal(block, what, given)`, formatted as "%s takes %s, not %d". If the flight-state caller passes "orvalink" and the same parenthesised list, the text comes out identical to today's. `refusal` leaves the anonymous namespace so that the flight-state file can refuse FdmVersion. `validPort` stays private. `fdmVersionOf` and `dialogProblem` move to the flight-state definition file, and there FdmVersion is checked only when the common checks pass. That keeps today's order, in which FdmVersion is reported last. `dialogParameter`, `realElements` and `mdlInitializeSampleTimes` move into this file unchanged.

The host name and port reading moves here as `hostNameText` and `portNumber`, so both blocks' start code open their links the same way. `portNumber` keeps the old conversion exactly. It rejects a null or non-finite value or one whose magnitude reaches 9.2e18, truncates toward zero and keeps the low 16 bits. A build whose dialog is not checked can therefore still wrap a port; I only carry that behaviour over here and do not change it. `hostNameText` writes into a buffer of `hostNameBufferSize`, so that constant moves into the shared header next to `maxHostNameLength`. It still forces the last byte to a terminator whatever `mxGetString` did with a longer name. The null check and the `isText` check stay ahead of the copy.

Other parts have to follow. The shared header drops the flight-state port widths, the work slots and every method declaration except `mdlInitializeSampleTimes`; those probably go into a flight-state header that still needs writing. The socket-library start becomes an inline `startSockets`, so both blocks' size methods can register the unload stop. This file includes `rules.h` instead of `link.h`, and I need to check that the rule texts, `fdmVersionRule` included, are declared there. All the refusal sentences still share one static `message` buffer, so each result remains valid only until the next call. Both blocks run in one host process, so I need to confirm that no caller holds a sentence across a call from the other block.

Tests should pin the flight-state block's sentences word for word. That covers the count refusal for 2 and 5 parameters, a bad FdmVersion reported only when the other three parameters are valid, and a missing FdmVersion still meaning 17. For the shared path, they should check that ports 0, 65536 and 1.5 are refused, that sample times behave the same through both blocks, and that a host name longer than 255 characters comes back terminated.